The parallel low-pass and emphasis filtering runs over the whole track in one pass, in place in TrackBuffer. Its working data does not stay in cache. A single seam that fails to meet throws away the entire parallel result and forces the whole track to be filtered sample by sample. Because pieces overwrite their inputs, a failed attempt also needs extra bookkeeping to recover. I want the filtering done in cache-sized blocks. A failed seam should cost only its own block, the input should stay intact for a retry, and the output must remain bit-identical to sequential filtering.

Today FilterInParallel takes and returns TrackBuffer. It cuts the full SND_TOTAL_SAMPLES into kSegments pieces of kSegmentLen each. Every piece is started kWarm samples early from a guessed state, and the chain of the piece before runs kOver samples past the seam. It returns false if some seam did not meet. Because it writes in place, SeamLog has to keep start_input, each piece's first inputs, which the piece overwrites before the piece before reads them. The tests mirror this. They copy the input into TrackBuffer, call FilterInParallel with default or small parameters, and compare TrackBuffer with the reference.

The cost sits in two places. With pieces a sixteenth of the track long, each pass over the data streams through far more memory than cache holds. The fallback is also all-or-nothing: one seam that does not meet sends the whole track through the sequential filters. I am moving to blocks of kBlock, SND_TOTAL_SAMPLES / 105, so each block's passes stay in cache. Each block is filtered from an explicit FilterState, the low-pass and emphasis outputs after the previous sample, and leaves the state after its last sample. The first piece of a block starts from that exact state, and only the later pieces guess. Output goes to a separate buffer, so TrackBuffer is never written and start_input can go.

A per-call bool with state passing lets the caller retry just one block. On failure, out and state are undefined. The caller therefore saves the state before the block, restores it, and runs FilterBlockInSequence over the same range. I considered keeping one whole-track call and patching only the failed seams. The piece after a failed seam depends on it, though, and the block is the natural unit both for cache and for retry. Sample 0 is an edge case: its sample passes both filters unchanged, so the incoming state is ignored there.

The test fixture needs a FilterAll helper that walks the track block by block in exactly this way and counts failures. The test parameters change as well. Since the first piece of a block now starts exactly and the rest must warm up, kWarm of 0 probably no longer makes sense. The "do not meet" cases move to <1, 1>, in the fixture and in the FusedTrackStage fallback test. Segments are now much shorter, so the late-meeting case gets a larger kOver to give the chains room to meet. Whether the new code tolerates kWarm of 0 at all still needs a look.

The tests should pin down four things. With generous warm-up and overrun, no block fails and the output matches the reference bit for bit. With a warm-up of 4, meeting happens inside the piece and the samples before the meeting point come from the previous piece, still exact. With <1, 1>, failures are reported, more than zero, yet after the per-block sequential retry the output is still exact. Finally, TrackBuffer equals the original input after filtering, which shows the input stays available for a retry.